Queries that Oracle rejects for mixing aggregates with plain columns are accepted today, and SQLite quietly answers them. Two cases matter. The first is a select list with an aggregate and a bare column but no GROUP BY, such as "select dummy, count(*) from dual". The second is a bare select-list column that is missing from the GROUP BY, such as grouping that query by 'x'. Oracle refuses these with ORA-00937 ("not a single-group group function") and ORA-00979 ("not a GROUP BY expression"). The translator should raise those same errors so that users learn what a real Oracle database would say.

The parser translates Oracle SQL into SQLite. Aggregates such as COUNT, MIN, MAX, SUM and AVG go through function() and keep SQLite's own implementation. The GROUP BY clause is handled by collecting each expression's SQL and joining the pieces. Nothing records which select-list columns sit outside an aggregate, so SQLite's lenient bare-column behaviour lets these queries through. The result is an answer where Oracle would have raised an error.

I'll track state on the parser while the select list is parsed. A flag is set around the expression() call for each select item. An aggregate depth counter goes up when function() enters one of the five aggregate names. A scope guard brings it back down, so the counter stays balanced on early returns and when errors are thrown. A flag also notes that some aggregate was seen. In the column-reference path, whatever returns the Expr with its column, I add the column to m_bareColumns when I'm in the select list and the depth is zero. After GROUP BY, I collect the column of each grouping expression that has one. Any bare column not in that set raises ORA-00979. When there is no GROUP BY but an aggregate appeared alongside bare columns, I raise ORA-00937. Comparing columns rather than full expression SQL is simpler, and it is enough for the common cases. The cost is that grouping by an expression like a+b won't cover a select item a+b whose columns are bare. That deserves a later look.

Edge cases: the check uses the column string the parser already produces, so qualified and unqualified references probably compare differently. Subqueries in the select list would share this state. I still need to look at whether the state must be saved and reset per query block, including set operations. The tests should pin down two messages exactly. "select dummy, count(*) from dual" must give ORA-00937. The same query with "group by 'x'" must give ORA-00979, because a literal groups no column.